Picking a skin in the graphics options only records its name as current and never applies it. The table keeps its characters, level seating and drawn hand. Choosing a skin should take effect at once. Restoring the game's own look should bring back the level's characters, and a skin's renamed characters should survive a later change of level.

Today the "Skin" option row just calls SaveSetting("Skin", "Current", v) once the archive exists, so nothing on the table changes. The skin applier, which lives outside this file, needs a few narrow hooks into the table and engine. I'm adding three small commands beside CmdSetDifficulty. ReseatDifficultyLevel calls setDifficulty with the current m_iDifficultyLevel and false, so it reseats without asking. MarkCharactersCustomized sets m_flgCustomized so the names a skin gives the characters persist through the next level change. RestartHandFromSameDeal sets the engine's m_flgRebidHand so the hand is drawn again.

I'm not calling CmdSetDifficulty, because it passes true and would prompt. ReseatDifficultyLevel and MarkCharactersCustomized are no-ops when there is no game or no table. The restart is skipped in the tutorial and when no hand is in play. Tests should check that reseating doesn't prompt, that the flags are set only under those guards, and that the option row now applies the skin instead of only saving the name.